The air map handle's position is undefined when flat or add is NaN or far outside 0..1. The float-to-int conversion that places it is undefined behaviour for those values, and also when the control is so wide that the position passes int32's range. The handle should always land on a defined point: past an end at that end, NaN at 0, and a very wide control within its range.

Today AirMapHandlePos takes Flat and Add as given. It computes x from cw * (Flat * 0.5 + 0.5) plus the curve rect's left edge and half a pixel, and y from (1 - Add) * ch. It then converts both with int32_t(std::trunc(...)). A NaN, or something like 1e10, produces a float that cannot be converted, and the result is undefined. Even legal fractions can overflow this way: with W and H at INT32_MAX, the sum rounds to 2147483648.0f, which does not fit. Clamping in TAirMapControl::SetParams stops the control's own bad values, but the look function is a free helper that anyone can call. It needs to be defined by itself.

I'll clamp Flat and Add with the existing Clamp01 before the arithmetic. I still need to confirm that Clamp01 sends NaN to 0 and not through. I'll also replace the bare cast with a truncation that returns 0 for NaN and INT32_MIN or INT32_MAX past the ends. The test should pin down a case table: NaN pairs, huge positive and negative values, and mixed infinities, each landing on the matching end of the curve area. It should also check that a control of INT32_MAX by INT32_MAX with flat 1 puts the handle at INT32_MAX on both axes.